The end-to-end recorder can't time the program under test finely enough, and it can't take screenshots often enough. The processor time it reads for the program's main thread only moves in scheduler-tick steps of a few milliseconds. So screenshots a millisecond apart often show the same time even though the picture changed, and the pace checks have to smooth over long stretches. Screenshots are also slow, especially in sanitized builds. The recorder should read the program's processor time to the nanosecond wherever the system allows it, and screenshot faster, so the pace measurements become tighter.

Today `ProcessorTimeUsed(pid)` opens `/proc/<pid>/schedstat` on every call and parses the time the main thread has run. That number only advances on scheduler ticks. The recorder reads it before and after each screenshot and stores the midpoint. Meanwhile `XConnection::Capture` builds a fresh `QImage` for every shot. It tries shared memory first, and if that fails it falls back to `CaptureArea` over the socket. `CopyPixels` then copies the XImage into the QImage, calling `image.width()` and `image.height()` inside the loops.

For precision I want the kernel's task clock, read through a software perf event (`PERF_TYPE_SOFTWARE`, `PERF_COUNT_SW_TASK_CLOCK`) opened for the program's pid. Reading it gives a nanosecond count. Opening that event costs a syscall, so it belongs to an object that opens it once and closes it in its destructor. That object is a new `ProcessorClock`, which is non-copyable because it owns the file descriptor.

Not every system lets an unprivileged process open the event. I set `exclude_kernel` and `exclude_hv` so the request is one a normal user may make for their own process. If the open still fails, the clock falls back to schedstat. The fallback is decided once, at construction, so a single clock never mixes sources. Differences are the only thing that means anything here, since the task clock starts from its own zero. A short read returns the same -1 sentinel as before. `precise()` reports which source the clock uses, so tests can tighten their tolerances when it is true.

One edge case still needs a look. A pid of 0 used to yield -1, but `perf_event_open` treats 0 as the calling thread. That case probably never reaches this code.

For speed, I add `CaptureInto(window, image)`, which fills an RGB32 image the caller allocates once and reuses. Allocating fresh memory for each shot costs about as much as the shot itself. `Capture` becomes a thin wrapper around it. The sticky switch to the socket must stay intact: `shared_` is replaced with an unusable `SharedImage` only when shared capture failed and the socket read succeeded. When the socket path is taken, the returned image is moved into the caller's image. A null target image returns false straight away.

`CopyPixels` is where the time goes in sanitized builds; instrumented, it took four times as long as the rest of a screenshot. It only walks buffers whose sizes are known, so I mark it `no_sanitize("address", "undefined")` and hoist the width and height out of the loops.

Callers change along with this. The header replaces `ProcessorTimeUsed` with the class and declares `CaptureInto`. `Recorder::Watch` builds one clock and one image before its loop, and treats a failed capture as slot -1. The span and sighting helpers leave the recorder and the pace test; they probably move to a shared place, which needs checking.

Tests should pin down the following:
- `Used()` never goes backwards while the program runs, and its differences grow with work done.
- A clock for a bogus pid reports a negative time.
- `CaptureInto` returns false for a null image or a gone window.
- `CaptureInto` returns the same pixels as `Capture` for a live window.
- After a refused shared buffer, later captures keep working through the socket.